Ungrouping an address panel currently deletes every field that is not shown, so the operation can't be undone: the panel can't get its full set of fields back in the original order. Ungrouping should be undoable, with the hidden fields preserved and restorable in sequence, and a field never added twice.

Right now Ungroup shows all fields temporarily, works out which ones are kept, releases those into out, and then clears mAddressTexts. Every field not kept is destroyed along with the list. That is fine for a one-way ungroup, but an undo action registered through the canvas's undo manager has nothing to rebuild the panel from, because the hidden fields are gone. I'll add an optional leftOut pointer that defaults to null, so existing callers keep the deleting behaviour. When it is given, the hidden fields are released into it rather than destroyed.

To restore, a single append is simpler than reusing Group or replaceAddressComponent. Those two work by category replacement and would not rebuild the original order. appendAddressComponent ignores null and any field the panel already holds (indexOf >= 0), sets the enum mark, and flags m_bNeedUpdate. The test should cover three things: shown plus hidden equals the original count, the hidden company field ends up in leftOut, and re-appending the fields restores the same order with no duplicates.